When the process exits, the library's exit-time cleanup overwrites the empty cursor and the empty entry and context handles even when they already hold the library's own objects. Other threads still copying those empty objects while the process exits then race with those writes. Cleanup should write only where a host actually left something of its own.

Today the static destructor of GiveBackAtExit always resets GetEmptyCursor() and always assigns &EmptyEntryObject() and &EmptyContextObject() back into GetEmptyEntryPtr() and GetEmptyContextPtr(). When nothing was replaced, those stores write the value that is already there. They are still writes, though. A detached thread that keeps copying the empty entry, context or a default EntryCursor during std::exit races with them, and ThreadSanitizer will report it. The fix is to compare first. I reset the cursor only when its GetImpl() is non-null, and I reassign each handle only when it no longer points at the library's own object. Making the handles atomic would also remove the race, but it would touch every reader for something that only matters at exit. The host's own objects are still given back as before. A threadsafe-style death test should start a reader thread that copies all three in a loop, wait until it is running, then call std::exit(0) and expect a clean exit code 0. Under ThreadSanitizer, the test should report nothing.

If a host did put its own object into a handle, the conditional write still races with any reader on another thread. That is accepted: the comment promises no race only for handles that hold the library's own objects. The comparison is itself a read, so it adds no conflict. Reading GetImpl() on the cursor also needs to be a plain read with no side effects. That probably holds, but I should confirm it in EntryCursor.